The fit check only looks at geometry, so keyboard use of the windows goes untested. A panel stacked over another hides its buttons, but those buttons can still be enabled and reachable by Tab or Alt+letter, so keys act on a panel the user cannot see. Two buttons on show with the same mnemonic go unnoticed too, and then Alt+letter only moves the focus between them. A single-line caption whose font is taller than its box is also not reported. Tests need a way to ask for these key problems at any point in a keyboard walk-through, as `FitCheck::keyFaults(window)`.

Right now checkOne gathers the shown widgets and their drawn rectangles, then builds the unseen set inline. A widget goes in when its parent is already there, or when an opaque widget drawn over it covers it whole. Unseen widgets are then dropped from shown and drawn, so the checker never looks at them again. That skip is right for layout faults. But it hides the other problem: a covered button may still be enabled and still take keys, and the checker never asks whether it should.

I'll move the unseen computation into a helper, coveredWidgets, with the same logic. Then checkOne and a new static FitCheck::keyFaults(window) can both use it. The static entry point matters because tests want to check keys halfway through an interaction, for example after Enter finishes a story or after Alt+U opens a print panel, without running the whole geometry check. keyFaults rebuilds shown and drawn the way checkOne does: same window, visible, not internal, with a non-empty drawnRect. In checkOne the key faults are reported before the covered widgets are removed, because the check needs exactly those widgets. The checker should report, not fix, so making the windows disable their hidden panels stays with the windows themselves.

A button counts as live when it is enabled and either takes Tab focus or has an '&' in its caption. Two faults follow from that. The first is any live button that is covered. The second is a group of live, seen buttons sharing a mnemonic. Each group becomes a single fault that lists all the names, and a QMap keyed by the lowered letter keeps the output order stable.

mnemonicOf has to treat "&&" as a literal ampersand and skip past it, and ignore an '&' at the very end. It returns a null QChar when there is no mnemonic. A caption like "A && B" still counts as live through the '&' test, but it adds no mnemonic, so nothing goes wrong. Case is folded with toLower, because Alt+N and Alt+n are the same key.

Some windows share a mnemonic on purpose, so I'm adding a SharedMnemonic allowance. The first entry covers Stegran's Button2 and HaemtaNivaa2, whose own captions "&Niveau speichern" and "&Niveau öffnen" both carry N. That entry has no `other`, so I still need to confirm that allowed(kind, window, b) handles a null other for this kind. The header comment for the allowance table needs to mention the new kind too.

While I'm in the caption checks, I'll add one more case to the else-if chain, after the width check and before the up/down need check. A caption with no newline and no Qt::TextWordWrap is a fault when its font's line height is more than 2 px above the box height. The ink of the text can fit while the line itself does not, and the old need comparison misses that. The message gives the font height, the box height and the box rectangle.

Tests should pin down these cases. An enabled, focusable button under an opaque panel is reported. Two seen buttons whose captions share a letter, in any case, are reported together. The Stegran pair is not reported. "&&" is not taken as a mnemonic. The story window, the worksheet's panels and a message box should show no key faults at each step of their keyboard walk-throughs.